Installation from a payload is slower than it needs to be on large archives. Each pass over the entries, first the integrity check, then the scan, then extraction, walks the records again from the start and re-sums every checkword. The payload does not change during a run, so all this repeated work is wasted. The results of every pass must stay exactly the same.

Today RunInstallation builds a CtArchive over the payload and hands it to CheckPayload and, probably, later to the scan and extraction code. Without an index, CtArchive::FindRecord walks from CtFirstRecordOffset to record k on every call, WalkToEnd walks the whole container, and OpenEntry recomputes entry.Checkword() each time. Looping over entries therefore costs quadratic walking plus repeated sums. The payload bytes are fixed for the whole run, so one walk can serve every pass. I build a CtEntryIndex over the archive right after constructing it, before the CheckPayload call, and point archive.entries at it.

I considered caching inside CtArchive or threading offsets through the callers. An optional index pointer keeps every call site and every answer unchanged: FindRecord, WalkToEnd and OpenEntry just consult it when it is set. The index lives on the stack beside the archive in RunInstallation, so it outlives every use in that function. The edge cases are an empty or damaged payload and archives with more records than the index holds. For records past those it holds, FindRecord falls back to walking, and the index also reports count, stop and sound. A test, such as the fuzzer, should check that an indexed archive gives the same FindRecord, GetEntry and WalkToEnd results as a plain one, including when the index holds only a few entries.